The last stage's pre-fight talk should be voiced line by line, and each advance to the next line should start that line's voice. When the player has switched voices off in the config, the talk should stay silent. No test pins down either behaviour today, so a regression in the stage-6 talk voicing or in the voices-off setting would go unnoticed. I want it covered, with the voices setting put back afterwards.

The talk tests already drive stage 6 to its closing lines and check TalkState and TalkLine. Nothing asserts that a line's voice actually plays. I'll add a test that loops over the voices-off config value, 0 and 1, setting ConfigData[CONFIG_NO_VOICES] each time. It starts the run with StartAt(LAST_STAGE, 1) and jumps StageFrame to one frame before StageTimes[LAST_STAGE].finalBossFrame. It then steps SafeFrame, with a 2000-frame cap, until TalkState becomes nonzero. After one more frame VoicePlaying() should equal !voicesOff. Pressing Z should move TalkLine to 1 and voice that line in the same way. StopVoice between checks keeps the second assertion about the new line rather than a leftover voice. This needs core/config.h for the config slots.

The config value is global, so I reset it to 0 at the end, and SCOPED_TRACE labels which pass failed. Whether the voice starts on the frame after the talk opens is an assumption to check against the talk code. The jump to just before finalBossFrame is a quicker alternative to a long autoplayed approach, and it fits the sim's new --stage-frame option, which moves the stage clock once a --stage run starts.